When a mailbox or snapshot name given to the command-line tool contains bytes that are not valid UTF-8 (for example "\xFF.mbox"), the name probably turns into U+FFFD ".mbox" on its way in. If a real file with that look-alike name sits in the same folder, scan, list, preview and snapshot save/load act on that other file, and a snapshot may even be written under the look-alike name. Such names should be refused with an error saying the name is not valid UTF-8, and nothing else should be opened, listed, previewed or written in its place.

As I read it, the tool probably decodes each argument into a UTF-16 path leniently, so an invalid byte becomes the replacement character. Snapshot saving, for one, already takes UTF-16 paths. The bytes "\xFF" and "\xFE" therefore both collapse to the same text as the genuine UTF-8 file "\xEF\xBF\xBD.mbox". The command then opens a file the user never named and reports it as the one they asked for. A snapshot save to "\xFF.MBOX2PSTKVR" would probably write "\xEF\xBF\xBD.MBOX2PSTKVR" instead.

I can see two fixes. One is to carry the raw bytes all the way through. That would mean moving the UTF-16 path handling throughout the code, snapshot saving and loading included, over to bytes, which is a large change. The other is to check each name at the boundary, before it is converted, and refuse the command with one error naming the argument and saying ": the name is not valid UTF-8". I'm taking the second. The viewer's startup and the dialog's Add Files and folder search need the same check so that every entry point behaves alike. That calls for one shared helper and not a copy of the check in each place.

Some edge cases need care. The refusal must not depend on whether the file exists: "\xFE.mbox" really exists and still has to be refused. It must also not depend on which command runs. Scan still emits its per-path JSON line, but that line has to report opened as false. The snapshot file's own name needs the check too, both when saving with a valid mailbox and when loading, not only the mailbox names. A refused save must leave no file behind, under either the raw name or the look-alike.

The test should build a folder holding the look-alike file plus one present and one missing non-UTF-8 name. It runs scan, list, preview and snapshot save with the bad names and expects exit status 1, exactly one error containing the message, and no output line mentioning the look-alike's subject. Snapshot save to a bad name and load from a bad name must print nothing. Afterwards neither snapshot name may exist on disk.